The colour and line width chosen on the Drawing Properties page only change how the view draws; entities that the drawing commands create afterwards do not carry them. New lines, circles and other entities should be created with the chosen colour and width. The width should follow the background image's pixel size, so what the user sets is what the drawing keeps. Resetting the preferences should bring new entities back to the defaults.

Today CPropPage::OnOK stores the colour, unit and width in Current() and passes the width in raster pixels to database->View().SetLineWidth. Nothing records a style for entities created later, so the preference only affects display. I want a process-wide style for new entities, set when the page is confirmed and applied wherever entities are created. That means AddNewEntity and the tangent line and tangent circle commands call it right after AssignCurrentLayer. Other creation paths probably need a look too. Keeping the current style in one place is simpler than threading the preference values through every command. ResetCurrentValues also resets it, so the program's start values (colour 256, by layer) apply to new entities as well.

The view wants pixels, but an entity's width has to be in drawing units. I add WidthToDrawingUnits, which takes the pixels from WidthToPixels and scales them by the background image's width over the raster's width. Without a raster, or with a raster of non-positive width, it returns the pixel value unchanged and treats that as drawing units. A width that fails to parse or is not positive leaves the style's lineWidth at its default. The colour index is narrowed to int16_t. Tests should check that after OnOK a newly added entity carries the colour and the converted width, that a missing raster falls back to the plain value, and that a reset restores the defaults.